Stepping through a file's versions is slow. Every request for the previous or next version, for version information or for a line's last edit runs the version-control system's log command again, even when nothing about the file has changed since the last request. For git, naming the version often costs another command on top. Moving through a long history one step at a time therefore repeats the same expensive work many times. The same answers should come back much faster, and they must still reflect any new commit, check-in, reset or checkout as soon as it happens.

Right now `previous`, `next` and `info` in VcBackend, and `lastEdit` in its own file, all start with `history(file, &h)`. Each then calls `canonical(file, version, &name)` to turn the caller's version into the name the history uses. The header says each history costs a run of the system's log command. For git, `canonical` accepts any name git takes, so it probably shells out as well. A user walking back through versions triggers neighbour, info and fetch calls on one file over and over, and each neighbour or info call rebuilds the same History_Info from scratch.

I want to keep each file's history in a map inside the backend. Holding it for a fixed time would serve stale results after a commit, so I will key it instead on a cheap stamp that moves whenever the history could have moved. I am adding a virtual `historyStamp` whose default returns "". Empty means the backend cannot tell cheaply, and then the history is fetched every time, so backends I don't touch keep their current behaviour. For RCS the ,v file is rewritten with a new inode on every change. A stamp made of device, inode, size and nanosecond mtime, from a shared `vcs_FileStamp`, covers that, checking RCS/ first and then file,v. For git I will walk up to the `.git` folder and combine the contents of HEAD with stamps of the index, packed-refs and the branch file HEAD names. A linked work tree, where `.git` is a file, or a file outside any repository gives "", which means no caching. The detecting backend prefixes the stamp with the backend's name, so a file that changes systems cannot reuse another system's history.

In `keptHistory` I take the stamp before running `history`. If the history changes between the two, the stored stamp is already out of date and the next call simply refetches. That is the safe direction. A failed history, or one with an empty stamp, removes any entry for the file, so I never keep an error or keep something I can't check later. Growth needs a limit. Once the map holds 64 files I clear it entirely. That is a plain bound and no attempt at an eviction policy.

I also want a `nameIn` helper. If the caller's version appears word for word among `h.items`, it is already the history's name and `canonical` can be skipped. Anything else, such as a git abbreviation or a symbolic name, still goes through `canonical`, so the names accepted stay the same. `lastEdit` has to switch to both helpers too. The header needs `<map>`, the private `Kept` struct and `kept_`, and a declaration for `vcs_FileStamp`. This cache is per backend instance and unsynchronised. I need to check whether any backend is shared across threads.

Tests should confirm several things. Repeated `previous`/`next`/`info` calls on an unchanged RCS file run the log command only once. A check-in that rewrites the ,v file makes the next call see the new revision. In git, a commit, or a change to HEAD or the index, invalidates the kept history. A backend that gives no stamp asks for the history on every call. A version listed in the history never reaches `canonical`, while an unlisted one still does. A failing history is not remembered, and after a file is fixed the next call succeeds.